The game writes progress files into its own data directory: the save file, each world's score and cleared map, and the key assignment. That fails once the game is installed somewhere read-only, for example system-wide. Player files should go to a per-user place instead, or to a directory the user names with --save-dir. Reading should take the player's copy when one exists and otherwise fall back to the shipped file, so a fresh install still starts correctly.

In this file every write goes through writeFileAtomically with a path relative to the game directory. unlockNextWorld writes "data/save.txt", replaceMap rewrites a world's map.txt, and writeScoreFile writes score.txt. readSaveFile opens "data/save.txt" from the same place. When the game directory is read-only these writes fail. replaceMap already returns early in that case and leaves the rooms alone, but the player's progress is lost.

I am keeping the relative, game-directory-style paths as the names of the files. A new base/save_paths layer maps each name onto the chosen save directory. writeSavedFile puts a file there, and savedOrShipped picks the saved copy if it exists and the shipped one if it does not. The runner decides the directory: --save-dir if given, the game directory itself when --root is given (tests and replays), and otherwise the user's data directory. Rewriting every call site with absolute paths would repeat this choice in each place. The write still needs to be atomic, so writeSavedFile probably wraps writeFileAtomically and creates any missing directories.

The readers must change together with the writers, or a saved map or score would be written and never read back. The world loader's score.txt and map.txt and the key config need the same fallback. stage.txt stays shipped-only because nothing writes it. Tests should check three things. With --root, files land in the game directory as before. With --save-dir, the shipped files are untouched and a second run reads the saved save.txt, score and map. With no saved copy, the shipped files are read.